The show command looks a package up in the catalogue cache with its own hand-written scan. It keeps a found flag and a copy of the entry's JSON, then decodes that copy itself. The catalogue reader and the application-record helpers also sit in the service layer, although other commands and the fuzz target use them as well. I want show to ask the shared package layer for one package by name and get it back already decoded. Its output and its error message should stay as they are.

Today doShow calls ScanCatalogue with a visitor. The onApps callback resets `found`, and onEntry copies `e.Json()` whenever `e.Package` matches, so a later duplicate wins. Afterwards doShow runs DecodeCatalogueEntry on that copy and folds a decode failure into `scanned`. Every failure then prints "Failed to get package list file. err:" and returns. If the package is absent, `text` stays empty and the command still goes on to the application JSON record. That is a lot of bookkeeping in a display function. The scanner and the record readers are moving into `catalogue` and `records` under internal/pkg so that install, remove, list and the fuzz target share one home.

I'll have doShow call `catalogue::Find(name)`. I'm treating its result as an expected holding an optional entry: an error prints the same message and returns, an empty optional leaves `text` empty, and a present entry goes through formatPackageDetail. The record lookup becomes `records::ApplicationJsonPath` and `records::readApplicationJsonFile`, with the same early return when reading fails. I still need to check that Find keeps the "later entry counts" rule for duplicate names, and that it reports a decode failure as an error instead of as "not found". A test should pin down both of those, plus a package that is missing from the catalogue but has a record on disk.